Two files each define their own small class that owns a file descriptor and closes it on destruction. The folder watcher's header has one, and the scene-writing code has one inside an anonymous namespace. One shared owner is wanted so that both places use the same closing behaviour and the code is not kept twice.

Today the folder watcher header declares OwnedFd, whose destructor closes the descriptor when it is not negative. It is not copyable and exposes get(). Its destructor is defined in the watcher's source file. The scene-writing source has a FileHandle in an anonymous namespace that does the same, plus a close() that resets the descriptor to -1 and throws Failure with strerror(errno) when ::close fails. Nothing outside the scene-writing file can use its FileHandle.

I plan to move FileHandle into a shared base/file_handle.h and include it in both places. I will remove OwnedFd and its destructor, and make inotify_ and stop_ FileHandle members. FileHandle is the richer of the two, so it takes OwnedFd's place. The watcher builds these members from inotify_init1 and eventfd, which return -1 on failure, so the destructor must keep skipping negative values. OwnedFd's default argument of -1 goes away, so I need to check that every construction passes a descriptor. Both includes and the build rules for the new header still need a look. A test should pin down that the destructor closes a valid descriptor exactly once, that -1 is left alone, and that close() throws on failure and is not closed again afterwards.